The adjacency structure for the chosen edge subset holds two 32-bit integers per half-edge: the edge and the local number of its other end. Since the subset can be the whole graph, this array is one of the largest allocations on big inputs. It is also redundant, because the other end can be worked out from the edge's endpoints and the local numbering. The goal is to halve the memory of this structure while keeping every search that walks it returning exactly the same distances, parents and edge orders as it does now.

Right now m_adjacent is a vector of pairs, with each entry being the edge index and the local number of the far end. While building it, each chosen edge e with local ends a and b writes {e, b} into a's range and {e, a} into b's range, and the index comes from fill. The plain breadth-first search and the layered search both destructure an entry into e and w. The w half is pure cache: it always equals m_local of the edge's other endpoint, and both m_edges and m_local are members I can already read.

My plan is to store a single int32 per entry that encodes the edge together with the direction. Entry 2e goes in a's range (that is, first's), and 2e + 1 goes in b's range. A small Follow helper turns an entry back into {e, w} by shifting right to get e. If the low bit is set, the half-edge leaves from the second end, so the far end is m_local[m_edges[e].first]. Otherwise it is m_local[m_edges[e].second]. Because Follow returns the same pair type, both loops only need to call it and the bodies can stay as they are. Iteration order and fill positions are unchanged, so the traversal order is unchanged too.

The cost is one extra indirection through m_edges and m_local on each step, and I'll take that in exchange for the memory. There are two edge cases. The first is self-loops, where a equals b. Both entries land in the same range and both resolve to the same local vertex, which matches the old {e, a} and {e, b}. The layered search's w != v test relies on that behaviour. The second is overflow: 2e + 1 has to fit in int32, which probably holds given how large edge counts realistically get, but I still want to check it. I should also look for anywhere else that reads m_adjacent directly or resizes it, since those places depend on the element type. For tests, I want to compare the results of both searches on small graphs that include self-loops and parallel edges and confirm they match the results from before the change.